When a multi-statement batch hits a duplicate key (error 2627) partway through, our test database layer stops at the failing statement, so later statements never run. SQL Server keeps running the batch after this error. Our behaviour should match, so that code written against it behaves the same on the real server.

Today the test in RefusalTest, AFailingStatementLeavesNoneOfItsRows, describes a batch that stops at its failing statement. With 'B1', then the duplicate 'ABC', then 'B3', only 'B1' is counted afterwards, and refusal still reports 2627. On the real server a duplicate-key violation is a statement-level error. The failing insert is rolled back, but the batch goes on, so 'B3' should be inserted as well. The error code the caller sees should stay 2627.

The fix belongs in the batch execution code. That code probably needs to keep running after a statement-level error like 2627, while still remembering that error for the refusal result. I should not make every error continue. Batch-aborting errors probably still have to stop, so the continue rule should be keyed to the error class, not applied to all errors. The test should pin down that both 'B1' and 'B3' exist, giving a count of 2, while the error is still 2627. The earlier check, that the table holds 2 Parent rows after the commit, is unchanged.